When a mould part's 3D file cannot be written, for example the pin or the screw, nothing tells the user: the save call's outcome is ignored and the part looks built. A failed write should raise a visible message naming the file, as a failed build already does.

Right now TPin::dr3D and TScrew::dr3D end with Md.drSet and then Md.drSave3D(true, false), and nothing after that. If the write fails, the user is never told. The other parts ending in drClose3D have the same gap, and so does drMouldModel, which returns true whatever the save did. I'll add one shared helper beside drMouldDiscardFailed. It asks the modeler through drSaved3D whether the last save went through. If not, it raises a LiftBox, "Не удалось записать файл " followed by the file name, and returns false, so drMouldModel can pass that on.

The helper needs the file name. I'll read it with drFileName3D before saving or closing, because the name may no longer be there afterwards. That is my guess, and it is how drMouldDiscardFailed already does it. Asking drSaved3D is better than making drSave3D return a value, which would change every modeler caller. A test should force a failed write on a pin and check for exactly one message naming its file, and check that a good save shows none.